The downloader speaks only HTTP/1.1 today. Even when an https server could take many requests over one connection, each picture in transfer needs a connection of its own, and nothing limits how many the client opens to one host at once. We want kept-alive https to offer HTTP/2 and use it when the server chooses it. Users should be able to turn this off with http.version set to "1.1" and cap download.streams per connection. A request the HTTP/2 server says it never processed should be sent again by itself rather than fail the picture.

Today exchange_once builds the request text, asks the client for a connection with open_connection, and runs exchange_run on it. A stale pooled connection may drop a request unanswered, and fetch then retries once on a fresh connection. The other path is redirects, which recurse with depth up to kRedirectLimit. Everything is HTTP/1.1, and the number of exchanges to one host:port at once is not bounded. With many pictures from one host, that means many sockets and handshakes.

What I need is an HTTP/2 path that sits in front of the existing one. I don't want to replace it. HTTP/2 only makes sense for TLS with keep-alive, and only when settings.offer_h2 is on. So in exchange_once I try h2_exchange under exactly those conditions. That helper takes a lease from the client's H2Pool for host:port and opens a stream. If a session comes back, it returns an outcome. If ALPN picked HTTP/1.1, it returns a connection, and I run that through the normal exchange_run. If no connection comes back, or the h2 path was skipped, I fall through to open_connection as before. The other option was to teach open_connection itself about h2. That would blur the Connection pool with sessions that carry many streams, and would force the stale-connection retry to know about streams. Keeping the two apart is cleaner. h2_exchange already clears lostUnanswered and reusable so that retry never fires for a stream.

Per-host limits need a gate held for the whole exchange, and that is where HostSlot comes in. I construct it with the client's host_gate, the h2 session pool, the settings and the host/port/tls. It lives until the connection is returned or closed, since it is a local in exchange_once. If the slot cannot be held, I fail with a Send failure, reusing the text "socket send() failed" rather than inventing a new message. Whether the gate counts h2 exchanges differently from HTTP/1.1 ones is up to HostGate. I still need to check that it lets concurrent streams through while only holding HTTP/1.1 to connections_per_host.

HTTP/2 adds one retry case of its own. A REFUSED_STREAM, or a stream above the GOAWAY last-stream-id, was never processed, so sending it again is fine. I add an asked_again parameter to fetch, defaulting to 0, and recurse while the outcome has failed with unprocessed set. This is capped by kUnprocessedRetries (4) and skipped when transfer_cancel_refuses(). Without the cap, a server that keeps refusing would loop forever. The check runs after the redirect-limit check and before the stale-connection retry. The case where open_stream returns null because the session just stopped taking streams is also marked unprocessed, so the next try connects anew.

Settings get setters under the lock. set_h2 sets offer_h2. set_streams clamps to kStreamsMin..kStreamsMax. set_connections_per_host treats anything at or below 0 as 0, meaning no limit. The app side maps http.version and download.streams onto these, and apply_run_concurrency sizes the run. std::clamp and std::max need <algorithm>, so I should check it is included.

Tests should cover these points. An unprocessed stream is retried at most 4 times and then fails. A cancelled transfer is not retried. A server that picks HTTP/1.1 via ALPN goes through the adopted TLS connection with an ordinary exchange. offer_h2 false, or plain http, never touches the h2 pool. set_streams clamps 0 and 1000 into range, and negative per-host limits become 0.